The build is meant to compile cleanly with sign-conversion warnings turned on. Right now the token table fills its entries through loops whose `int` counters index a `std::array`, and each of those subscripts is an implicit signed-to-unsigned conversion that the warning flags. The table's contents should not change.

`token_table` builds a constexpr 256-entry bool array. It marks digits and both cases of letters through three loops that count from a character literal up to another character literal, using an `int` counter. Subscripting `std::array` with that counter converts `int` to `size_type`, and that is the warning. The punctuation loop is already clean, because it casts through `unsigned char`. The same kind of loop exists in the JSON escape table and the base64 pair table, so I'm fixing all of them the same way.

The simplest fix is to make the loop counter `std::size_t`. Casting at every subscript would add noise, and a helper would be overkill for three loops. The bounds are ASCII literals and are non-negative, so comparing them against an unsigned counter behaves identically and can't wrap. Because the function is constexpr, any out-of-range access would fail at compile time anyway. A test should check that the accepted set of token bytes is unchanged: digits, letters and the listed punctuation are accepted, and space, controls and bytes ≥ 0x80 are rejected.